Before running "Delete All" on the remaining duplicate pairs, there is no way to learn how many bookmarks it would delete. The count should be available up front, for example so it can be shown in a confirmation, and must match what Delete All really does.

Today addOneOfEachRemainingDupePairToLameDucks walks the pairs from m_iCurrPair, slot by slot from placeOfPair. It skips any pair whose second copy is already decided and stops a first copy's run once that copy is decided. Because addToLameDucks is called inside the loop, bookmarkDecided changes as it goes. So the number of deletions depends on those earlier decisions, and a simple count of the pairs left would be wrong. A separate counting loop would repeat the walk and could drift from it. I'd rather pull the walk into a const helper that returns the chosen bookmarks in decision order. It tracks its own "deleting" mask so that decided means bookmarkDecided or already picked, which copies the effect of the mutation.

The mutating path then adds each returned bookmark as a lame duck and feeds the ticker through a callback that gets m_firstPairIndex[slot + 1]. The const count just calls the helper with no callback. When the cursor is out of range the helper returns an empty list. I write the cursor update as max(m_iCurrPair, m_pairCount), because the old code set it only when the cursor was in range, and a negative cursor now also moves to the end. A test should check that the count equals the number of lame ducks added, including chains where one bookmark sits in several pairs.